Setting left-handed mode on a libinput device in the labwc config rewrites the wrong attributes. Any attribute whose local part is "leftHanded" is treated as the setting, including ":leftHanded", "a:leftHanded" with an undeclared prefix, and even the namespace declaration "xmlns:leftHanded". Only attributes that labwc, reading through libxml2, actually takes as leftHanded should be changed. The rest must stay as the user wrote them. When none qualifies, a leftHanded child should be added instead.

Right now AttributeSpans trims each attribute name and cuts everything up to the first colon. LeftHandedEdits then matches with strcasecmp against "leftHanded". So ":leftHanded", "a:leftHanded", "xmlns:leftHanded" and a properly declared "p:leftHanded" all look the same and all get rewritten. libxml2 reads these differently. "xmlns:" declares a namespace rather than an attribute, and an empty or undeclared prefix stays part of the name. Only a declared prefix yields an attribute named leftHanded. Guessing those rules by string manipulation would duplicate libxml2 badly, so I'll keep the name exactly as written, prefix included. Then I'll ask the parsed device node: find the xmlAttr whose QualifiedName (prefix from its ns, plus name) equals the written text, and check it with NameIs. That also brings matching in line with how the reader already names elements, rather than with strcasecmp. I still need to check that QualifiedName and NameIs behave the way this needs.

The tests should pin down two things. First, a device carrying all four variants gets only the declared "p:leftHanded" set to yes, and the others stay untouched. Second, a device with just ":leftHanded" counts as having no setting, so a leftHanded child element is appended.